When a user picks a language file that translates only some of the UI and has no message section, the monitor should handle it gracefully. Keys the file does provide should be applied. Captions it leaves out should keep their current text. Every message should become empty text rather than keeping stale or default strings. Acquisition must keep running. Translators often ship partial files, and switching to one must neither break the program nor mix in leftovers from another language.

The existing test for a missing language file and junk settings only covers startup. It says nothing about switching at runtime, from the settings page, to a file that is valid but incomplete. I need to settle what a partial file means. For captions, a missing key should leave the caption as it is, so ts_DBManager keeps "Database". For messages, a file with no message section should clear every entry in Language() to an empty string, for all indices up to kMsgCount. It should not keep whatever was loaded before. Empty is predictable, and it shows clearly that the file lacks them. Keeping the old text would quietly mix two languages.

Emptying the messages must not break acquisition. Anything that formats or logs those strings probably has to tolerate empty text. I still need to check the message lookup and any consumers that assume non-empty text. The test drops a CRLF file into Lang with a single ts_Settings Caption containing an accented character. That checks the file's encoding is read correctly. It then asserts cb_Lang now lists three entries, selects Partial.lng, and presses bt_AcceptSettings. It checks that the translated caption is applied, the untouched caption survives, and every message is empty, reporting MsgKey on failure. Last, it waits up to 5000 ms for the simulator to answer at least two more requests, which proves polling goes on.